When a birth's clock time happened twice, the daylight-saving tick sometimes picks which reading applies, not part of the zone row. Callers can't tell which meaning it has. Also, code outside the suggestion logic, like the atlas's birth-place handling, needs to map a clock offset to a list row and tick, and can't.

Today `RowChoice` and its `Choice` struct sit in an anonymous namespace beside `SuggestZone`. It picks the row whose abbreviation matches for war and double-summer time. It takes the standard row with the tick for one hour of summer time, and otherwise any row of the offset, or nothing when the seconds aren't whole minutes. I'm moving the placed-birth logic from the command-line code into the atlas, and its zone-for-offset helper needs this same mapping. So I'll make it public in the header as `RowForOffset` returning `RowAndTick`, and not copy it. That means closing the anonymous namespace around it and reopening it after. I'll pass an empty zone id there, so Australian rows stay out.

For a doubled clock time, `ZoneSuggestion` gets `tickChoosesReading`. I set it true when the later reading's row carries the choice. In the fallback I set it true only for an exact offset, because a row has a tick of its own. Tests should check the flag in both branches, and that `RowForOffset` returns the standard row plus tick for one hour of summer time.